The main window's popup menu has no working "Run at full speed" item. The calculator state has a full-speed setting, but the main window never wires the menu entry to it, never shows a check mark for it, and forgets the choice when the program closes. Every new run starts at the default speed. The item should toggle full-speed running, show whether it is on, and keep the user's choice across runs, stored alongside the saved window placements so it comes back the next time the window starts.

Today TfrmMain::Start shows the calculator, syncs ShowRunning1's check from Calc.State().ShowRunningMessage, and reveals the load/save program items. ConnectMenu maps each menu action to a handler, but Runatfullspeed1 is not among them. So the item does nothing, and Calc.State().RunAtFullSpeed is never restored. The calculator already has Runatfullspeed1Click, which toggles the state, so the missing parts are the wiring, the check mark and the persistence. I add a TfrmMain::Runatfullspeed1Click that mirrors ShowRunning1Click: it calls the calculator's toggle, then sets the check from the state, so the check always follows the real value rather than the menu's own toggled flag.

For persistence I reuse Placements, the store that already keeps window places, because it already knows the folder and the file. I teach it yes/no choices in an "Options" section with ReadChoice and SaveChoice. Saving goes through a shared rewrite that reads the file anew and writes it whole, which is the same path the placement Save uses, so neither write loses the other's data. I save at once on each click instead of at close. A failed write here only loses a preference, so I ignore its error code and don't ask the user about it, unlike the quit-anyway question used for the calculator's own state.

On start, the calculator only exposes a toggle, not a setter. So I compare the stored choice (falling back to false when there is no folder or no stored value) with the current state and toggle only if they differ, then set the check. The key is a string_view constant, FullSpeedChoice. A test should pin down three things: a saved true survives a reload, a missing key or a missing folder yields the fallback, and saving a choice leaves the stored placements intact.